Two GUI test suites that drive the real main window each carry their own private copy of the code that types into a field editor as a user would. The undo/paste/find suite also has a private select helper, and the other suite a retype helper. The copies are word-for-word duplicates and can drift apart. Both suites should simulate typing and selection through one shared, consistent implementation.

Right now the undo/clipboard/find test class defines `type(i, text)` and `select(i, from, length)` as private members, and the records test class defines its own `type` plus `retype`. All of them take `editor(i)`, give it focus and then work the `QTextCursor`. `type` presses End and inserts at the end of the text. `retype` presses Ctrl+A and replaces everything. `select` sets an anchor and uses KeepAnchor to extend the selection. The bodies of `type` are identical in the two files, and any later fix to how input is simulated would have to be made twice.

I'll move the bodies into a shared EditorInput header that works on a FieldEditor pointer. Each suite keeps its index-based wrappers as one-liners, so none of the existing test bodies have to change. The behaviour must stay identical, including the focus and key-click steps, because undo grouping and the popup state probably depend on real key events. I still need to check that the test build picks up the new header and that it includes QTest and QTextCursor itself. No new tests are needed: the existing suites should pass unchanged, and that proves the move kept the behaviour.